On the CDU route page, an airport or waypoint ident from a simulator flight plan can be longer than the database's idents. The origin then runs into the destination, and a TO ident runs off the screen or into its VIA text. Long idents should stay in their own part of the line and still be readable.

Today page 1 draws the origin with cdu_largef at x 0 and the destination at x 210, using "%5s". A modified ident goes through cdu_boxed, which makes a box as wide as the string. The route rows draw row.to at x 190 with plain cdu_large. None of these limit width, so a long ident overlaps its neighbour or runs past the right edge. cdu_large_shrink only ends text at the screen margin and never moves it left, so it does not fit these shared lines. I am declaring a large-text helper and a boxed helper in this header, each taking a min_x..max_x band. The text first moves left, but not past min_x, to end at max_x, and it shrinks only when that is not enough.

The boxed version has to cap the number of character boxes at the band's width and draw the text at a reduced size itself. The callers need bands: origin 0 to 130 and destination 140 to 272. A TO ident gets 100 to 272, clear of the widest VIA, "DIRECT", which ends at 67. Tests should check that a five-character ident draws where it does now. An overlong ident should stay inside its band and never start left of min_x.